The trip log page lists trips but cannot change them. Adding, editing and copying a trip, managing vehicles, and computing the compensation for using a vehicle all appear greyed out. Double-clicking a row does nothing. Now that the trip, vehicle and compensation dialogs exist, these commands should work. A new trip needs a vehicle, so a user with no vehicles should be asked to create one first. Copying a trip should open the copy for editing. The compensation command should only act on a real trip. Only the two print commands should stay unavailable.

Today the `JizdaPage` constructor passes seven commands to `setUnavailable`: the two prints plus ADD, EDIT, COPY, VOZIDLA and NAHRADA. The comment there says the trip and vehicle dialogs are not part of the program yet. That explains the parenthesised menu entry "(Spočítat náhradu za použití vozidla)" that the page test currently expects. `activateRow` only forwards a `wxEVT_MENU` for `ID_JIZDAPAGE_EDIT` when that command is available, so row activation is dead. Only DELETE and the entries after it have handlers. With the dialogs now in place, the list should stay unavailable only for `ID_JIZDAPAGE_PRINTBOOK` and `ID_JIZDAPAGE_PRINTJIZDA`, and every other command needs a real handler.

I bind each command except the vehicles one to a small member function instead of writing logic inline in the lambdas. This matches how `deleteSelected` is already wired, and it lets me drop the `activateRow` override. Synthesising a menu event through `ProcessWindowEvent` is a roundabout way to edit. I still need to confirm that `kwListPage` routes row activation to a virtual `editSelected`, or the double-click behaviour is lost. The new tests expect `wxEVT_LIST_ITEM_ACTIVATED` to open the card dialog parented to the page, so the base has to provide that. The header must also declare `addJizda`, `editSelected`, `copySelected` and `nahrada`, and lose `activateRow`. The asset and stock pages get the same treatment, so the pattern stays uniform.

Adding a trip is the interesting case, because a trip needs a vehicle. Rather than let `JizdaDialog` fail on an empty vehicle list, I call `VozidlaDialog::ensureVozidlo` first. If the user cancels there, the command simply ends, which mirrors how the stock page asks for a warehouse first. The vehicles command itself opens `VozidlaDialog(this, false)`. I need to check what that boolean means in the dialog, since its purpose is unclear from the call alone.

Editing needs a selection and opens `JizdaDialog` on the selected row's id with `UPRAVA`. Copying calls `DbModel::copyJizda` on the selected id and stops if it returns a negative id. Otherwise it opens the dialog in `KOPIE` mode. The dialog is probably responsible for removing the copy when the user cancels; the asset test checks exactly that for its copy, so the trip dialog should behave the same way.

`nahrada` requires a selection and a row whose `isValid()` is true. I expect the view rows to include entries that are not real trips, and the compensation dialog must receive a loaded trip from `getJizda`. The existing `fillMenu` logic already decides which rows offer the entry, so this guard is a second line of defence.

Tests should pin down several things. The compensation menu label loses its parentheses for a trip row, while the print entry stays parenthesised. Add with no vehicle opens the vehicle prompt, and cancelling it creates no trip. Add with a vehicle opens `JizdaDialog`. Edit and row activation open the dialog parented to the page. A cancelled copy leaves no extra trip behind. Nahrada on a valid row opens `NahradaDialog`, and the vehicles command opens `VozidlaDialog`.